The errors test checks only the message text of the captured asserts for an invalid AssertLevel and an unnamed TelemetryEvent. It should also confirm which condition fired each assert, so that a wrong check producing the same text cannot pass unnoticed.

Today the case in LogLineTelemetryEventAndAppEventPerLevel captures asserts with test::ScopedAssertCapture and compares capture.messages() against the two expected strings, "Invalid AssertLevel value[7]" and "taxonomy may not be empty". That proves the text but not the source. The taxonomy assert should come from the "!mTaxonomy.empty()" condition, and the invalid level should be an unconditional assert. I want to compare pairs of condition and message through capture.conditionsAndMessages(), using kUnconditionalAssert for the unconditional one. An EXPECT_EQ against a vector of string pairs keeps the order strict, as ElementsAre did, and shows both fields when it fails.

The app-event expectation stays as it is. While I am here I also reword the comment on mCrossed, because "by the accumulator a case makes" reads badly. The condition string must match what the assert macro records. That is probably the stringified expression, but I still need to check the capture helper and the TelemetryEvent constructor to be sure.